This tool's source does not match the project's formatting style. One call runs past the column limit, and another is wrapped differently from how the formatter would wrap it. The file should be brought in line with the style, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

The program reads a PEM file and calls CryptStringToBinaryA twice with CRYPT_STRING_BASE64HEADER. The first call sizes the buffer inside an if that reports "holds no certificate". The second call fills the DER vector. It then opens the current user's Root store with CertOpenStore. The first call, with the leading "if (!", runs past the column limit, so its arguments need to be redistributed, moving CRYPT_STRING_BASE64HEADER onto the continuation line. The CertOpenStore assignment is hand-wrapped after the third argument. The formatter probably prefers breaking after the equals sign and keeping the whole call on one indented line. The second CryptStringToBinaryA call already fits, so I leave it alone.

I am only rewrapping, not restructuring. For example, I am not hoisting the repeated arguments into locals, because the goal is a clean formatter pass, not a refactor. The same pass also touches other sources: it reorders an include and rewraps a long initializer list in a manifest test. The check to pin down is that the formatter reports no differences and that the build and existing tests still pass with identical behaviour.